Two ModalStacking tests open with the same half-dozen steps: set up the standalone X environment, show a main window, create the modal stacking once the program has its display connection, hand the keyboard to the main window the way a window manager would, and wait until the program has heard of it. The steps are copied by hand, and they differ only in the window type. More tests of this kind are coming. I want that opening written once, usable with any window type, so each test reads as its scenario and the required order cannot drift between copies.

Right now AWindowGoneBeforeTheProgramHeardOfItLeavesTheKeyboardToTheOneBelow and AKeyReadWithTheKeyboardsReturnGoesToTheControlThatHadIt each build the same locals in order: a testsupport::StandaloneForX, the main window at {100, 100, 500, 350}, a call to setVisible, a ModalStacking, a call to testsupport::giveKeyboardOnDisplay, and an ASSERT_TRUE on pumpUntil of hasKeyboardFocus. The only difference is the window type, PlainWindow in one and WindowWithFields in the other. The order matters. The stacking is made after the window is shown, once the program has its display connection, and the keyboard is given only after that.

I'll put this in a small struct in the anonymous namespace, templated on the window type. Its members are declared in the order the tests relied on: the standalone object, then the window, then the stacking. That keeps construction order the same, and destruction runs in reverse as it did for the locals, so the stacking goes first and the standalone environment last. The catch is that the stacking has to come into being inside the constructor body, after setVisible, not at member-initialisation time. So I'll hold it in a std::optional and emplace it there, which means adding <optional>. A fixture class derived from ::testing::Test would also work, but it can't easily vary the window type per test. A template struct that each test instantiates keeps the TEST macros as they are.

The wait on the keyboard can't live in the constructor, because ASSERT_TRUE has to be used inside the test body to stop the test. So the struct exposes a method that pumps until the main window has focus and returns the result, and each test asserts on it. Tests then bind a reference named main to the struct's window, so the rest of each body stays untouched. In the second test, the comment about JUCE remembering the first field moves below the setup and merges with the note about hearing each keyboard move, since the give-and-wait steps it used to sit between are now in the fixture.

The tests themselves should behave exactly as before: same window geometry, same sequence of display events, same assertions.